The Qt port's source formatting is inconsistent. Some switch cases put the return on the same line as the label, and many calls run past the line width the rest of the code keeps to. Reformat to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, message_box_icon maps each BoxIcon to a QMessageBox icon. Each case label carries its return or break on the same line, and the None case breaks out to the NoIcon fallback. The other Form1 sources have the same looseness. Calls to prompter().show, wait_until lambdas, and long initializer lists run well past the shorter width the code otherwise keeps. I want one rule applied everywhere, which in practice means the formatter's settings. Hand-picking a few offenders would only invite the drift back.

For message_box_icon, that means each case label on its own line with its return or break indented beneath it. I must keep every mapping exactly as it is, including Exclamation to Warning and None falling through to NoIcon. Wrapped message strings must keep their text byte for byte. Other files that the rule touches need the same pass. No test should change. The existing behaviour is the check, and I should review the rendered output for any altered string literal or reordered argument.